The qbk command-line tool still carries build switches, QBK_WITH_ODT and QBK_PRINTING, that can leave out ODT and PDF export. A qbk built without them rejects `export --format odt` or `pdf` with a "this qbk was built without…" error, so what the tool can do depends on how it was built. The include paths are also flat and ambiguous, resolving only through per-target search directories. qbk should always write ODT and PDF, and every include should name its place in the source tree (cli/, core/, render/, gui/), so the tool, the desktop program and the benchmarks share one layout.

Today formatOf turns a format name into an ExportFormat. Then, under `#ifndef QBK_PRINTING` and `#ifndef QBK_WITH_ODT`, it throws a usageError for Pdf or Odt. commandNeedsGui only scans the arguments for an odt or pdf format when QBK_WITH_ODT is defined, and otherwise returns false. runExport fills makers.odt with HtmlToOdt and makers.pdf with PdfEntryPages::Maker({}) only under those same guards. The OdtConverter and PdfEntryPages headers are included conditionally, from "export/" and "print/". The main program repeats the pattern: QGuiApplication and the drawsPages check in makeApplication sit behind the same macros.

The need is to drop the optional build. The converters now live in a render/ tree that the CLI can always link, so there is nothing left to switch off. I remove every guard rather than define the macros unconditionally, because keeping dead switches invites someone to turn them off again and bring back the confusing errors. Both makers are then always set. commandNeedsGui always looks for odt and pdf, and makeApplication always checks drawsPages, so a GUI application is created whenever a command needs one. Commands that don't still get a plain QCoreApplication and keep starting fast. The "unknown format" error, which already lists html, md, txt, odt or pdf, stays as it is.

The second half is the include move. CLI headers become "cli/…". The export, platform, store, browser and dialogs headers go under "core/…". CQBKDoc moves from store to "core/session/", and OdtConverter and PdfEntryPages go under "render/". The other CLI sources, the print command, the desktop export commands, the benchmark and the app tests need the same rewrite. The build files have to put the source root on the include path and link render/ into qbk. They probably still refer to QBK_WITH_ODT and QBK_PRINTING and need those definitions removed; that still needs a look.

For tests, `qbk export --format odt` and `--format pdf` should produce files in every build and never report the old "built without" message. A test should confirm that commandNeedsGui returns true for those formats and false for txt, md, html and for non-export commands. The print command, marked drawsPages, should still get a QGuiApplication on the offscreen platform when no display is present.